When a labelled frame shows more than one dartboard, the calibrate command's simulated click on the 20 always lands on the first board's 20, whatever board the stored calibration actually lies on. The tap should go to the 20 of the board the calibration lies on. Otherwise the clicked results for multi-board frames measure a tap a user would never make.

Right now calibrateCommand takes the tap point from label.click(), which returns the front of twenties. For a record that sits on the second board, confirmTwentyClick is handed a point on a different board, so the "clicked" outcome is meaningless there. The placement code already works out which labelled board a calibration lies on. It only needs to report that index in a field, and click has to take a board index. A bad index falls back to 0, and with no twenties it still returns nothing. The default argument keeps the other callers on the first board.

So I compute plain = runtimeOutcome(record, label) before the click rather than after it, and pass plain.place.board to click. I keep the result in one optional tap instead of calling click() three times. The guard stays on tap and geometry_valid. The test should build a two-board label, place a record on the second board, and check four things: board is 1, the 20 is right, offPx is under 0.05, and click(1) returns that board's twenty_px.